MP3 tagging currently rests on hand-built ID3v2.3 bytes that are copied in front of the encoded frames through a second hidden file. Move this to an established tagging library so the code is easier to maintain. Players must still read Chinese and other non-Latin titles, albums, artists and track numbers correctly. An MP3 with nothing to tag must still get no tag at all.

Right now `open()` turns an MP3's SoundTags into a QByteArray, `m_id3`, through `id3v2Tag`. That function writes TIT2, TALB, TPE1 and TRCK frames in UTF-16 by hand, with a synchsafe tag size. Then `commit()` runs `prependTag()`, which copies the tag and all the frames into a second hidden file. That hand-rolled format code is fragile. I'd rather keep the SoundTags themselves in `m_mp3Tags` and let TagLib write the tag into the temporary file before the rename. So `prependTag` becomes `tagMp3`, and `commit()` checks for the MP3 format and a non-empty tag set.

The header no longer needs QByteArray, and the class comment should say the tag comes from TagLib. I still need to configure TagLib to write version 2.3 with UTF-16 text frames, so players keep reading Chinese. The tests should parse the ID3 header and check three things: the version is 3, each non-empty text has one frame with encoding 1, and there is no tag when every text is empty. The full-disk test also needs checking, because now the tag moves the frames back in place instead of copying them.